In the routine that reports a device's UPnP version, the local variable holding the parsed specVersion element has a name that says little about what it holds. It should read clearly as the version element. How the routine behaves must not change.

Today upnp_control_get_upnp_version zeroes both outputs when they are non-null. Inside with_device it looks up the specVersion tag in d->description and keeps it in a local called spec. From that node's children it reads the integer values of major and minor. It returns UPNP_CP_NOT_FOUND if the tag is missing or major comes back as 0, and otherwise returns UPNP_CP_OK. The name spec could be taken for a whole specification rather than the version node, so I want a name that matches the function's purpose.

This is only a rename of a local inside the lambda, so nothing outside the function needs to change. I am keeping the lookups, the zero-major check, the null guards on the outputs and the return codes exactly as they are. Any test should show no change in behaviour: a present specVersion yields its major and minor, and a missing tag or zero major gives UPNP_CP_NOT_FOUND with the outputs left at 0.